The free space map misbehaves in two damaged-file cases. An EAM page whose type byte is a value with no name should be reported as an unknown page type (error 30382). Separately, if a page release is cut short between the PFS and EAM maps, the freed page is never handed out again and the file grows instead. The freed page should be reused.

Today `CheckPageType` formats unknown types through a local `PageTypeName` helper that prints "Unknown Page (n)". That hides the error that `PageTypeToStr` probably raises itself for a type with no name. Calling `PageTypeToStr` directly lets 30382 surface. I pin this with a new row in the `DamagedMapsRaise` table: type 99 at `PageAt(1) + 8` must raise 30382.

The second case is in `SearchEamPage`. It gives up when the first extent not marked full lies at or past `FTotalPageCount`. After a release that clears the PFS bit but not the EAM bit, the extent holding the freed page stays marked full. The first non-full extent is then probably past the end of the file, so the search fails and allocation grows the file. I would rather keep searching that extent than add a separate repair pass. Its PFS page is scanned from its start, which reaches the freed page. I only reject a negative extent or one that overflows `int32_t`; the existing check on the PFS page position stays.

The test restores the good image and reopens, then allocates (expects 4) and releases page 3. It writes 0x03 into the EAM at `PageAt(1) + 40` and expects `Allocate()` to return 3, with `TotalOnDisk()` still 6.